The deformed-surface normalisation builds a Gauss-Legendre rule at runtime through a general Newton-iteration helper that lives beside the Hermite and Laguerre rules. That duplicates the project's fixed Gauss-Legendre tables. The volume moment should come from those shared fixed nodes, and the runtime Legendre generator should be dropped, leaving one source of Legendre quadrature.

Today the DeformedSurface constructor calls gauss_legendre_rule(10) and sums w·S³ over the vector nodes to get the moment ∫S³dc over [-1, 1]. That value sets scale_ = radius·cbrt(2/moment), so the surface volume is conserved. The generator does Newton iteration on P_n from an asymptotic cosine start, and this constructor is probably its only caller. The comment says S³ is a degree-18 polynomial in c. Ten points integrate degree 19 exactly, and any rule with at least 10 nodes stays exact. The fixed 16-point table in gauss_legendre.hpp therefore gives the same moment to rounding. It also avoids allocating vectors and running the iteration on every construction.

I switch the include from gauss_rules.hpp to gauss_legendre.hpp. The loop runs over GAUSS16.n with GAUSS16.x and GAUSS16.w and uses an int index, since n is an int there. I delete gauss_legendre_rule from both the header and the source, and I still need to grep for other callers before removing it. A test should pin that scale_ matches the 10-point result to near machine precision for several deformations, and that a spherical shape keeps scale_ equal to radius.